While a long run is going on — a calculation, summary, input check, print, repair, renumbering, or a conversion/restore/new-project creation — the launcher and the project window still react to commands and to the window's ✕. A recent-file pick, a save, or closing the program can reach into a project the run is still reading or writing. The run's progress window can also be closed out from under it. These guards look only at whether the progress window shows, and that is the wrong signal. Once a run starts, no command should begin and no window it depends on should close until it returns.

Right now the launcher's closeEvent ignores the ✕ only when common::progress().isShowing() or when the launcher is disabled. The project window's otherWindowsLoaded uses the same isShowing test. But the progress window's visibility says little about whether a run is working. It can be hidden when the launcher is minimised, and the window manager can close it: Frm_M::closeEvent just unloads. Some runs, such as print or repair, may not show it at all. Meanwhile these runs process events between rows, so a menu command or a Ctrl+Alt+K can slip in and close or reopen the project under them.

I want one scoped marker, common::RunHold. Each run (CalcMain, SumMain, BuzaiSumMain, ChkMain, SeqRenumber, PrintMain, runRepair, the docking command) constructs one for as long as it lasts, and the guards ask RunHold::active(). Frm_STMAIN::trigger and MDIFrm_STMENU::trigger return early while it holds. The recent-file actions are changed to go through trigger with their menu id instead of calling mnu_FileRecent_Click directly, so they get the same gate. With that, isShowing has no users and comes out of the progress interface.

Frm_M's close changes too. With no hold, it unloads as before. With a hold, it ignores the close. If 中止 is visible and enabled, the close counts as a cancel: it sets CancelFlag to 1 and disables the button, without asking 中止's question. Tests should cover three things. Commands, including recent files, do nothing while a hold exists and work again after it ends. The launcher's ✕ is ignored during a hold even if the progress window is hidden. Closing the progress window mid-run cancels only where 中止 is available.